The DBF reader only rejects a file when the header's record count claims more rows than the file holds. If the count has been lowered or zeroed, the extra records are silently skipped. Such files should be refused as damaged, with a clear message, so that rows are never quietly lost.

Right now `DbfReader::open` computes header length plus count times record length and fails only when that exceeds `m_data.size()`, with the "truncated" message. Anything past that point is ignored. So a header count of 1 or 0 on a file holding two records reads fewer rows with no warning. Trailing junk or a doubled end mark is also accepted. I keep the truncation check for the too-high case. Then I add a second check: the file may end exactly at the computed end, or one byte later, and that byte must be 0x1A. Both forms are legitimate, since other readers stop at either the mark or end of file.

Anything else fails with a new "damaged" message that quotes the header count. Tests should cover a count that is one too high, a lowered count, a zero count, a byte after the mark, a second mark, a non-mark final byte, and half a record inserted. They should also confirm that files with and without the mark both read correctly, for zero and two rows.